Saving a chart as a picture has gaps. A PNG always has exactly the screen's pixels, so on paper or a high-density screen it looks coarse, and nobody can choose a larger one. A name with an unknown ending, such as "curve.jpg", is quietly written as SVG under that name. The PDF has no title. The SVG description can list titles of axes that are not visible. The swept-curve chart should also export what that chart itself paints, not just a grab of its view. PNG size should be chosen when saving, and unknown endings refused with a clear message.

Today every writer takes a QChartView and reads what it needs straight from it. The size is the viewport's size, the resolution comes from logicalDpiX, the title from the window and the description from the chart. paintChart then calls view.render into the device. pictureFormat treats anything that does not end in .pdf or .png as SVG. So a name like "curve.jpg" becomes an SVG file with a misleading name. The PNG writer makes an image exactly the viewport's size, and nothing lets the user ask for more pixels.

The swept-curve chart probably needs to paint itself differently from a plain view render, and ChartPanel is to offer paintPicture for that. So the writers should not be tied to a view. I'll describe a picture as a small value: size, dpi, title, description and a paint function taking a painter and a target rectangle. viewPicture builds one from any QChartView, keeping today's behaviour. curveChartPicture reuses that and only swaps the paint function for the panel's own. I could instead add a virtual hook on a view subclass, but the callable keeps the writers free of widget types and makes them easy to drive from a test. The lambdas hold references to the view or panel, so a source must not outlive what it paints. That is fine while savePicture uses it at once.

For PNG I'll make the image the logical size times a scale. I keep the screen dpi on the image while painting, so fonts given in points lay out as on screen and the whole scene is scaled into the larger target. Only after that do I set the dpi to dpi times scale. A viewer that honours it then shows the picture at its on-screen size. savePicture asks for the scale only when the name resolves to PNG. It offers ceil(2 × devicePixelRatioF) of the parent as the default, or 2 when there is no parent. A scale of zero or less means the user cancelled, so nothing is written. SVG and PDF stay at the screen resolution, and the PDF now also gets the title.

pictureFormat now works on QFileInfo's suffix, lower-cased, and returns an optional. An empty suffix still means SVG, and so does "svg". "pdf" and "png" map as before, and anything else gives nothing. writePicture checks this before opening the QSaveFile and throws a CalcError naming the file and the accepted endings. savePicture already shows CalcError through MessageBoxes. A name like "a.png.bak" is refused, because only the last suffix counts. The test in savePicture compares the optional against Png, so an unknown ending skips the scale prompt and is refused inside writePicture.

chartTitles now skips axes that are not visible. The curve chart probably carries hidden helper axes whose titles should not reach the description.

Elsewhere, FileChooser needs the scale prompt, and the scripted chooser in the tests needs it too. ChartPanel needs paintPicture and a view accessor. Every caller of savePicture has to pass a picture source instead of a view, and each call site still needs a look. Tests should pin down several things. pictureFormat should map "x", "x.SVG", "x.pdf" and "x.Png" and reject "x.jpg". writePicture should throw for an unknown ending without creating the file. A PNG at scale 2 should have twice the viewport's pixels and twice the dpi in its metadata. The PDF should carry the title, and the SVG description should leave out hidden axis titles. A cancelled scale prompt should write nothing.